The port listing tool formats vendor and product ids with its own hex-digit loop and names port transports with its own switch. Other tools in the project each format hex text their own way too, some through snprintf, some by hand, with case and padding chosen ad hoc. The transport names belong to the port transport type itself, not to one tool. I want these routines defined once and shared, so the port listing (lowercase four-digit ids, and transport words such as "USB" or "native") stays identical while every caller stops duplicating the logic.

Today the tool has a local TransportName switch that maps Usb, Bluetooth, Native and Virtual to "USB", "Bluetooth", "native" and "virtual", and anything else to an empty string. HexId returns an empty string when HasUsbId is false. Otherwise it writes four lowercase hex digits, right to left, through a static digit table. Line appends the transport only when it is not Unknown, and appends vid:pid only when the port has USB ids. Fields always fills the transport, vid and pid entries, so Unknown and non-USB ports give empty texts there. None of this is wrong, but the same hex loop turns up in several places, and the transport enum is moving to its own core header, where its display name should probably live too.

I plan to route HexId through the shared hex helper with a width of 4. I keep the HasUsbId guard in HexId because the empty result for a non-USB port is specific to this tool. The shared helper has to default to lowercase and pad with zeros up to the width. The error command passes an explicit flag for uppercase, which suggests lowercase is the default, but I still need to check that. For transports I call the shared name function. It should be reachable through com_port_details.h, which will include the port transport header. I also need to confirm that it returns exactly the same words, including the empty string for Unknown, because Fields shows that value as it is.

A test should cover these cases. A port with a vendor id such as 0x1546 and a small product id prints both ids as four lowercase zero-padded digits joined by a colon. A port with both ids zero gives empty vid and pid fields and no id pair in the line. Each transport value gives its current word, and Unknown gives an empty field and no transport text in the line.